Decoding a picture from a file means loading every part of the image before decoding starts, including the literal stream, which can be large. For files, the literal bytes should instead be read from disk only as the decoder needs them, so that the whole literal part is never held in memory at once. Memory images should keep using their literals in place. Read errors met partway through must still be reported as the reader's own failure. Data that ends early must still decode, with the missing bytes treated as zero.

Today the image reader offers `reader_read`, which reads `count` bytes from memory or from a file and zero-fills whatever was not delivered. It also offers `reader_refill`, a void-pointer callback that loops in pieces of at most 0x40000000 bytes, calling `reader_read` each time. That callback hides how many bytes actually arrived. A decoder that pulls literals through a reader interface, stopping when the data ends, needs the real count: zero means the end, and a failure needs its own signal.

So I am splitting `reader_read` in two. A new `reader_read_some` does the copy or `ReadFile` and reports `delivered`, clamped to `count`. For memory it returns early after advancing the cursor. `reader_read` becomes a thin wrapper that calls it and zero-fills the shortfall, so existing callers keep the same behaviour. `reader_refill` goes away, along with its declaration. The picture loader gets a small read function that caps each request at 0x40000000, calls `reader_read_some`, and returns the delivered count, or TZF_READ_FAILED if the read fails. The loop and the zero-fill move to the decoder's feed.

The loader then loads only flags and commands. For memory images it takes a view of the literals. For files it allocates a chunk of TZF_READ_BUFFER_SIZE and hands a reader to `tzf_decode_reading`. If decoding returns TZF_ERROR_READ, the reader has already recorded the failure, so the loader just stops. The chunk must be freed on every exit path, which still needs a look. Tests should feed literals a few bytes at a time, with some of the literals held in memory first, and check that pixels, rows held and truncation match the plain decode.